Reading a large vasprun.xml with many ionic steps, many self-consistent steps and machine-learned steps is slower and more allocation-heavy than it should be. Every calculation and every machine-learned step keeps its own small energy tables, each tag is checked against document-level rows it can never match before reaching the calculation rows, attributes are read again for each row that tests them, and term names are looked up from the start every time. Make parsing cheaper on such files while keeping the output exactly as it is, including how a bad machine-learned <energy> is reported.

Today each CalculationInfo owns two Terms: `energy`, reset to a fresh Terms and flagged by `has_energy` on every <energy>, and `scsteps`, with a group per <scstep>. Each MlStep also owns its own Terms for its <energy>. A Terms is a set of growing vectors, so a run with thousands of calculations and tens of scsteps each does many small allocations, and the data ends up spread across thousands of tiny buffers. I want every energy group, whether from a calculation or a machine-learned step, to live in one pool in VasprunData, `energy_terms`, and every scstep group in another, `scstep_terms`. A calculation or step then holds only an optional group index, and a calculation holds a range `[scsteps_first, scsteps_end)` into the scstep pool.

In read_step_energies I append to the pool, record `pool.count()` as the calculation's group before `end_group()`, and stop clearing anything. If a calculation has more than one <energy>, it now points at the last group; that matches the old result, where the last one replaced the earlier ones. read_scstep writes into `scstep_terms`. Its row still fills `Calculation::scsteps`, so something has to set `scsteps_first` and `scsteps_end` around a calculation's children; I need to check where the calculation is taken and make sure the range is recorded there.

read_ml_energy is the delicate part. It used `ml_steps.read_into`, which built a private Terms, so a parse failure left nothing behind. With a shared pool, a failure partway would leave stray entries that the next group would absorb. So I record `values.size()` as a mark, catch VasprunError, trim both `names` and `values` back to the mark so the failed group disappears entirely, store the error in `ml_steps.error`, and return without a group. On success the step gets the group index only if `last_ml_step` exists, as before. A test should feed a malformed ML <energy> followed by a good one and check that the error is reported and the later step's terms are intact.

The consumers change to match. The output functions `calculation` and `ml_step` take the VasprunData and read groups from the pools. The trajectory's `term` looks up a given group in `energy_terms` instead of group 0 of a private Terms. `if (c.energy)` replaces `has_energy`.

Then there is dispatch. walk_children scans kSections linearly and skips rows whose level differs, so every tag inside a calculation walks past the document rows first. I move the calculation rows to the front, since their tags are by far the most frequent, and put the document rows after them. Only the row indices feeding `Walk::taken` change, and the bit-per-row assert still holds. Several rows test the same attribute (`name` on the varray rows), and `attr_str` reparses it each time. A small per-tag cache, good for two attribute names, means each name is read once per start tag. That is enough because the rows only ever test a couple of attributes, and anything beyond two simply falls back to a fresh lookup. TermNames::id also gets a hint: VASP writes terms in the same order every time, so trying the name after the last match first usually hits at once. It falls back to the full scan, and ids are still assigned in first-seen order, so output names cannot change.

The tests should pin down that the serialized output is byte-for-byte the same on existing fixtures: calculation energies, per-calculation scstep lists with correct boundaries across calculations, ML step energies, and trajectory energy columns. They should also cover a calculation without <energy>, one with no scsteps giving an empty list, and the ML error case above.